The integrator-mistake checker keeps a thread awake, polling for work every few milliseconds while messages arrive, and lingering for seconds after they stop. This wastes wakeups, delays checks and complicates shutdown. Checks should run only when queued, at the lowest priority, then stop.

Right now the checker is a thread that, while messages come, looks for queued checks every checkerPollMs (20 ms) and only ends after checkerLingerMs (5000 ms) without any. Two atomics coordinate it: m_checking, meaning the checker is running or about to, and m_stopping for shutdown. The polling costs wakeups on an otherwise idle process, adds up to a poll interval of delay before a check starts, and leaves a thread alive for seconds. The split between atomics and the m_waitingMutex-guarded m_waiting list also leaves a window for a lost wakeup: the checker sees an empty list and decides to quit, while a producer still sees m_checking set and starts nothing.

I drop the polling and the linger, and replace both atomics with a plain m_checking bool guarded by m_waitingMutex, meaning a run of the checker is due. A producer appends to m_waiting and, under the same lock, starts a run only if none is due. runChecks drains the list and clears the flag under the lock only when it finds the list empty. That makes "start a run" and "end the run" exclusive, with no separate stop flag. I could keep a long-lived thread with a wait condition instead, but that still keeps an idle thread around for no gain. Each run gets Qt's lowest thread priority rather than relying on yielding, and the header comment needs updating to match.

Shutdown probably has to wait for a due run to finish, and the code that used m_stopping needs a look. A test should pin down that a check queued just as a run is ending is still checked, that m_unchecked returns to zero, and that no checker work remains once the queue is empty.